The frame benchmark compares our device renderer with pixman, SDL2, memcpy and the plain raster path, but nothing checks that the device and pixman frames actually draw the same picture. If the two renderers diverge, the timing comparison means nothing. I want the benchmark summary to also report how far the device frame's pixels are from pixman's, as a mean per-channel difference. I also want a timing for the device frame when it is limited to SSE2. That shows how much of the speed depends on newer instruction sets.

Today main runs the benchmarks with a custom reporter that collects medians, looks them up with the `figure` lambda and prints a summary line. That line has device, pixman, SDL2, memcpy and plain-path figures, followed by the wallpaper-only line and the device/pixman ratio. There is a BM_DeviceFramePlainPath benchmark that builds a DeviceFrame with RasterPath::PlainPath, but nothing covers a frame restricted to SSE2. The summary also says nothing about whether the pixman reference draws the same image as DeviceFrame. I need both: a BM_DeviceFrameSse2 benchmark using RasterPath::FastSse2, shaped like the plain-path one with ClobberMemory in the loop, and a correctness figure.

For the comparison, DeviceFrame already exposes Pixels(). PixmanFrame keeps its output in target_ but has no accessor, so I'll add a const-reference Pixels() to it. The check itself runs once in main after the benchmarks. It builds a fresh DeviceFrame on RasterPath::Fast and a fresh PixmanFrame, draws each once, and compares them pixel by pixel. I'd rather not reuse objects from inside the benchmarks, because their state after many iterations is the benchmark library's business. A separate, single draw makes the comparison independent of timing. I copy the device pixels into a local vector to be safe about whatever Pixels() returns there. The pixman one can stay a reference.

An exact-match assertion is the wrong tool here. The filters and rounding differ slightly between the two renderers, so I report a mean absolute difference per channel out of 255 and leave the judgement to the reader. I sum over the three low bytes (shifts 0, 8 and 16) and skip the top byte, which is alpha or padding and would only add noise. The loop stops at the shorter of the two buffers in case the sizes ever disagree. The divisor uses a.size(), which assumes equal sizes. If the buffers differed that would skew the figure, but both are meant to cover the same frame. std::abs on int needs <cstdlib>.

The summary text changes slightly. The difference line now leads with the newline, so the median line drops its leading "\n". A new line prints the SSE2-only figure, which reads -1 if the benchmark was filtered out. A useful check is that the mean difference stays small. A large jump would mean the renderers have stopped drawing the same scene.